The voice dictionary tests are flaky on fast machines. When two lessons are taught within the same millisecond, a look can read them from the inbox in either order, so tests that depend on which lesson came last pass or fail by chance. Each lesson taught in a test must get a time strictly after the previous one, so the order is always the same.

The test fixture's `teach` helper passes `platform::Clock::now()` as the lesson time to `QMVoiceDictionary::teach`. A look reads the inbox in the order of its file names, and those names begin with the lesson's millisecond. Two lessons taught back to back on a fast machine can share that millisecond, and then their relative order rests on whatever follows in the name, probably the random uuid. Tests that teach one correction and then override it could see the older lesson win. I don't want to change the dictionary's naming or its sort just for tests, because real lessons are not taught microseconds apart.

So the fixture gets a small clock of its own. It keeps the last time it handed out and returns the larger of now and that time plus 0.002. Two milliseconds rather than one leaves room for truncation or rounding of the fractional seconds, so consecutive lessons land in distinct, increasing milliseconds. The static carries across tests, which is harmless because it only ever moves forward. `std::max` needs `<algorithm>`. Tests that pass an explicit id still go through this time.